The per-profile comparison against the optimised plan runs on a background thread. It walks the profiles in order and gives each one an equal share of whatever budget remains. A profile late in the list can therefore get little time, even when the earlier ones could have been settled almost at once. Once the calculation actually needs the comparison, or its diagram, or is being thrown away, there is no way to end the search early, so the caller waits out the budget. I want profiles that reach their lower bound quickly to be settled first, and the search to stop promptly when its result is needed.

Today `comparacao` loops over the profiles once. For profile g it takes the time left until `e.prazo`, divides it by the number of profiles still to go, and calls `otimizado` with that slice as the deadline. The cost is that the order decides the time. An early profile is handed a large slice even though most profiles meet their bound in milliseconds, while a hard profile near the end inherits only what the others did not spend. Nothing can interrupt the search either. `concluirPlanoDeCorte` calls `tarefa.get()` and the `CortePendente` destructor waits on the future, so both block until the thread reaches its own deadline.

I want to split the work into two passes. In the first, every profile gets the short search, the one that ends by its own rules, with `e.prazo` as the outer limit and no stop flag. That way every profile the short search can plan always ends up with a plan and a bound. A profile whose plan already equals its bound is finished, and its input rows are released immediately. Only the profiles whose `barras` is still above `limite` go to the second pass. There they run in order, each with an equal share of the remaining budget, as before. The shares are now split among the hard profiles alone instead of among all of them. The loop breaks once the deadline has passed or a stop has been requested.

For the stop request I will give `CortePendente` a shared atomic flag and copy it into `EntradaDaComparacao`. It has to be a shared pointer because the thread's input and the pending object can outlive each other. Three places set the flag: the destructor (before it drops the rows), `adiantarDiagramaDoCorte` (when the diagram is wanted soon), and `concluirPlanoDeCorte` (before it waits on the future). On the engine side, `otimizado` gets two defaulted parameters, `curto` and `parar`, and forwards them into the parameter struct that goes to `corte::otimizar`. That struct needs the two fields, and the engine has to honour them. The construction heuristic's `esgotado` and the exact engine's deadline check must both read the flag, otherwise setting it does nothing.

The longer search may be cut off by the flag or by its slice and come back with a worse or equal plan. So I keep its result only when it uses strictly fewer bars than the short search's plan. When I adopt it, I take the larger of the two bounds, so a bound the first pass proved is never lost. If the second pass is skipped or broken off, the first-pass result simply stands. A profile the short search could not plan at all has no `otimo`. It is never added to the list of profiles above their bound, so it falls to the existing fallback and is not retried.

I considered passing the flag into the first pass too. I decided against it because then a stop could leave profiles with nothing to compare against. The short search is cheap enough that letting it finish is the better trade. Reading the flag inside `esgotado` on every call instead of every 64th belongs with this change, because a stop has to be noticed quickly. The construction's passes are long enough that reading the clock each time costs little.

Tests should pin down three things. First, that the short search alone stops at the bound: at the quick bound, at the relaxation's bound (ten pieces of 0,26 m needing 4 bars while the quick bounds say 3), and with leftovers in stock. Second, that a stop requested before the search starts still returns a valid plan, namely the construction's 3 bars above a bound of 2, and not an error. Third, and only if it can be written without depending on timing, that setting the flag from another thread makes `concluirPlanoDeCorte` return well before the budget is used up.